In a two-column journal article, the reference list can carry on into the other column of the heading's page. The entries there that sit above the first one with a year (for example "Boitano" and "Busch") are left out of the reference section. The whole of that column, from its top, should count as references, so that no entries of the list are lost.

In the loop over `order_`, a run of lines with years can open the section before any heading is seen. The lines from `run_start` onward get marked in `in_reference_`, `pending` is cleared and `inside` is set. When a reference heading later turns up in the list, it only joins: `anchor_x` moves to it and its segment is marked. But the lines in the run's column that come before `run_start` in `order_` are never looked at again. These are entries above "Charles" such as "Boitano" and "Busch". They were missed only because they lack a year. Once the heading is found, it is clear they belong to the list.

I want to add a flag that records whether the section was opened by a run. The run branch sets it, and the branch that opens the section from an anchor clears it. When the heading joins, I walk `order_` up to `run_start`. I mark every line on the first entry's page that is not a running header, lies within `kAnchorReach` of the first entry's x, and has a greater y, meaning it sits above the first entry. Then I clear the flag so this happens only once. I limit it to the same page and column so that body text in the other column is not pulled in. The test should check that every segment of the right column on the heading page, below the 720 running-head line, is shared "all", while the left column still splits at the heading.